The test helpers for date and time boxes can only click on a box's numbered parts. A click left of the text or right of it, near the box's end, cannot be expressed, and clicks go straight to the line edit instead of arriving the way the platform delivers them. The tests therefore never check that a whole date typed after clicking anywhere in the box gives that date. Tests need to click anywhere in the box, before or after the text, as the platform sends the clicks, and also to turn the wheel with modifier keys held.

Today `PointAtPart(QWidget&, int, bool)` finds the box's QLineEdit and calls `QTest::mouseClick` or `QTest::mouseDClick` directly on that edit. Those events skip the window, so whatever the window does with a press before a widget gets it never runs. Two clicks in a row with no time set between them could also be read as a double click. `PointAtPart(QLineEdit&, int)` only handles a real part index. It counts characters up to part `k` and looks for the x where `cursorPositionAt` gives that position. There is no point left of the text or right of it.

I'll add a `ClickOver(widget, at, twice)` helper that maps `at` into the top-level window and sends the click or double click to `top->windowHandle()`. I pass a delay of `QApplication::doubleClickInterval() + 1` so a click never merges with the one before it. Then I call `processEvents`. I'm going through the window handle rather than adding a mapping step to the existing widget call. That is the only way the press reaches the window and its child lookup as a real one would. It also matches how `MiddleClickOver` is already described. `PointAtPart(QWidget&, …)` then becomes a thin call to `ClickOver`.

For the edges, a negative `k` returns x 1 at mid height, just inside the left border. A `k` at or past the parts count returns `edit.width() - 3`, near the end of the box. I check both before the character counting, so out-of-range indexes never reach `parts.value`. I hoist `y` above those checks. `WheelOver` gains a `Qt::KeyboardModifiers` argument defaulting to `Qt::NoModifier` and passes it into the `QWheelEvent`. Existing callers keep the same behaviour.

The header needs the new default argument, the `ClickOver` declaration, and comments for the negative and past-the-end `k`. In the date-form tests, `Reach` should map "before" to -1 and "right" to a large index such as 9. The forms can then cover a whole value typed after each kind of click. The tests should pin down that a whole date typed after clicking left, on any part, double-clicking a part, or right of the text is exactly the date typed. This should hold on both the US and Russian layouts and for separators or digits alone. The dialogs that save rows and filter periods by that date should use it too.